When the event log cannot be written, every door event adds a fresh "Erro ao registrar o evento" line to the log. The event should still go out, but each failure reason should be reported once, until a record is written successfully again.

Today comunicaCliente wraps dmCache().AddLogRastreado in a try/catch. On a std::exception it writes "Erro ao registrar o evento: " plus e.what() to the log and carries on with idLog 0. The event still reaches the PLC or the proxy, which is right. But a broken log file fails the same way on every event, so the log fills with one identical line per event. That is noise at exactly the moment the log is least able to take it. The other failure message, "Erro ao gravar o registro do evento", is already told once per reason, so the two paths behave differently.

I want to route this call through the same once-per-reason mechanism. I'll assume that is falhas_.attempt, with the prefix as its first argument and the action as a lambda. The lambda captures idLog by reference, so idLog stays 0 when the call throws. I still need to check that attempt catches std::exception, builds the same "prefix: what" text, and resets its memory after a success. Those three behaviours keep the existing test string matching. In the coordinator test, the has() check should become count == 1, so repeated failing events produce a single line.